Choosing Preferences from the app opens only a placeholder window. It says that until the real window is ready, nimbra-defaults changes the menus. So users cannot manage things like Send To entries, Open With apps or file templates from the app. The real preferences window should open in its place. Choosing Preferences again should bring the existing window forward rather than open a second one.

Today showPreferences builds a bare QWidget with Qt::Window and WA_DeleteOnClose. It holds a single QLabel in a QVBoxLayout, and the controller shows, raises and activates it. The preferences_ member is probably a guarded pointer, since delete-on-close has to reset it. The actual preferences UI now exists as preferences::PreferencesWindow, with tabs for Send To, Open With and template editing. I construct it once, from preferences::PreferencesServices::system(services_.openStore), and then call its bringForward, which mirrors how start() treats the main window. I hold it in a std::unique_ptr so the controller owns its lifetime, instead of a self-deleting widget. That changes the member type in the header. The header can then forward-declare the window type, which is why I give the destructor an out-of-line definition (= default) where PreferencesWindow.h is included. The QLabel and QVBoxLayout includes go away because nothing here uses them now.

The edge case is reopening. With unique_ptr ownership, closing the window must hide it rather than delete it. Otherwise the pointer dangles, so I need to check that PreferencesWindow does not set WA_DeleteOnClose. A test should invoke showPreferences twice and check that one window exists and is visible. It should also check that a close followed by showPreferences shows the same window again.